Two tests in the in-process service manager suite build a platform::ServiceConfig with a brace initializer that packs its six fields onto two wrapped lines. This layout probably does not match what the project's formatter produces, and it makes it hard to see which value is the name, display name, type, start mode, error control or image path. The goal is for these initializers to be formatted consistently and to read clearly, with no change in test behaviour.

In TheLifeOfAServiceInWin32Codes and ARunningServiceIsMarkedForDeletionAndGoesWhenItStops, the config is built with six positional values spread across two lines, and the break comes in an arbitrary place. That makes a reviewer count commas to find the image path, and the layout probably drifts from the formatter's output, so a formatting check or the next person to run the formatter would keep reflowing these lines. I plan to put one argument on each line, aligned under the opening brace. That is the usual clang-format result once a braced list no longer fits and bin-packing is off. I'm not switching to designated initializers or setting fields by name, because that would make the tests less like the other call sites and depends on the language standard. The values stay exactly the same: L"Quiet", the display name (L"Quiet driver" in one test, empty in the other), kServiceKernelDriver, kServiceDemandStart, kServiceErrorNormal and L"/opt/quiet.sys".

Behaviour doesn't change, so no new test is needed. The existing assertions on CreateService, kErrorServiceExists and StartService should still pass unchanged. I still need to check whether other ServiceConfig initializers elsewhere in the project have the same wrapped layout and should be brought into line, and to confirm that the formatter config actually produces this one-per-line form so it doesn't get reflowed back.